Scheduled tasks name their action by a bare number such as 3 or 23, both in the worker and in the club test helper. Nothing ties those numbers to what they mean, and a wrong or swapped id compiles silently. Tasks should name their action in a way the compiler checks and a reader can follow without a lookup.

Today every AddTask call passes a raw unsigned integer as the action id. The worker queues 1 and 2 on Restart and 3 for collection. In queueDevices the club test picks 3u or 23u depending on device state. queuedOf filters by a std::uint32_t. Dispatch::Find indexes its table with that integer, which stays the real mapping. Local constants like kCollectAction and kCollect/kRepair only partly name the numbers. I'll make the task's action field a scoped enumeration with named members such as CollectMoney and RepairEquipment. A scoped enum refuses stray integers, while another set of named constants would still accept any number.

Find then casts the enum to its number before bounds-checking against the table, so that lookup is unchanged. HasTask, the test helpers and the devices test move to the enum. Because SCOPED_TRACE streams the action, the enum probably needs an output operator. Tests should still see collection and repair tasks queued for the right device.